A request to a server has no bound on how large its answer may grow: a huge or runaway response is read into memory in full. Callers need a way to set a size cap on a request's answer. When the answer goes past it, they should learn that it was too large rather than get an error or the whole body.

Today a Request carries only a URL, a body and headers. The client buffers whatever comes back. When the reply finishes, it builds a Response from it, and wait() throws QuenlockError whenever the status is 0. Nothing lets a caller say "I only want so many bytes", so a bloated answer, a large listing for instance, sits wholly in memory. I add an optional per-request limit in bytes, where 0 means none, plus a flag on Response. The client watches download progress and aborts once either the bytes received or the announced total pass the limit. That way it stops early whether the server declares a large length up front or just keeps streaming.

A cut-off answer has no status and no body, and status 0 would normally make wait() throw "cannot be reached". So wait() has to let a flagged answer through, and its comment should say so. Aborting also fires finished, so the finished handler must build an empty, flagged Response instead of parsing the aborted reply. The check uses greater-than, so an answer exactly at the limit passes. Tests should pin the no-limit case, both kinds of overshoot, the exact-limit case, and that wait() returns rather than throws.